Loading a scene that has a sky gives the renderer an extra render camera, and destroying the scene never gives it back. The sky object outlives its scene. Destroying a scene should free its sky and that camera, so repeated scene loads do not pile up renderer resources.

`Scene3D::CreateSkyObject` builds the sky and calls `AttachObject`, but none of the base's object lists hold it. So `SceneBase::Clear` in the destructor never deletes it, and the sky's own render camera stays alive. `DestroyObject` hands a sky to `SceneBase::DestroyObject`, which probably doesn't free it either; I still need to confirm that. I could push skies into one of the base's lists, but those lists likely drive other behaviour that a sky shouldn't join. Instead I'll keep a scene-owned `m_skies` vector and append to it under `ObjectLockGuard`, as with other object bookkeeping. In the destructor I'll delete the skies only after `SceneBase::Clear`, once the tree is detached, and before `ClearOwnParts`. `DestroyObject` must treat object type 8: find the sky in `m_skies`, erase it and delete it, so an explicit destroy doesn't leave a dangling entry or cause a double delete at teardown.

The test for the demo garden should record `LiveRenderCameras()` before loading. It should check that the count rises once the scene with its sky is up, and that it returns to the starting value after `Drop()`.